Several test sources no longer match the project's formatter configuration. The size-command tests, the inline-toggle, line-end, inline-insert and font-map tests each have parameter tables and include blocks laid out by hand, in a style that running the formatter would rewrite. That makes every later edit to these files pick up unrelated layout churn and probably trips any formatting check. The wanted outcome is that these tests are exactly what the formatter produces, with every test name, row, string and expected value unchanged, so the same cases run with the same results.

Right now the size tests hold two kinds of hand-made layout. The `rows` table in `TenOpeningsWrapWithoutAnyTest` packs two size rows per line, padded so the columns line up. The `INSTANTIATE_TEST_SUITE_P` call for `SizeRemoval` starts with its arguments on a new indented line under the macro name, with `RowName()` hanging at the end. The neighbouring test files show the same drift in both directions, plus include blocks whose order the formatter would change. None of this is wrong for the compiler; it is only out of step with what the formatter emits.

The cause is simple: these files are laid out by hand, not as the formatter emits them. Nudging the layout by hand to look closer would not settle anything, because the formatter picks between breaking after the opening parenthesis and lining up under it from how long the arguments are. A hand guess would be overwritten on the next run. So I let the formatter decide every file and take its output as it is, even where it looks odd. In the removal table it leaves `PlainText` and `EmptySelection` sharing one line while every other row gets its own. In the font-map table it joins `NoMinchoLine` and `Empty` onto one line and spreads the long `NoEmbed` map string over several lines.

What needs care is that only whitespace and line breaks move. The removal rows hold Shift_JIS test strings built with `S(...)`, one of them with a full-width blank inside a literal. The line-end rows hold an explicit-length `std::string` with an embedded NUL. Those literals have to come out byte for byte the same. The formatter does not rewrite string contents, but the file encoding must also survive saving. The comments inside the `::testing::Values` lists ("Not one size group…", "The full-width blank…", "マ's second byte…") must stay directly above the rows they explain. The formatter keeps them in place, only re-indented.

The include reordering is the one change that is more than whitespace. In the line-end test, "buffer/line_ends.h" moves ahead of "document_fixture.h". In the inline-insert test, `<functional>` moves below `<gtest/gtest.h>`. These headers should not depend on being included in a set order, so the move is probably harmless. Still, I'll rebuild to confirm that nothing relied on the old order for a declaration it did not include itself.

Other files may have the same drift. The aim is for the whole test tree to be clean under the formatter, so I'll run it across all of them rather than stop at the files I happened to open. Any other file it changes should be folded in, so the next check starts from a clean state.

No new test is needed, since nothing about behaviour changes. What has to hold is that the build succeeds and the list of test names is identical before and after. `RowName()` names each parameterised case from the row's name field, so a dropped or merged row would show up as a missing name. All cases should pass exactly as before. A second formatter run over these files should then produce no further changes.